When I print the records the grid is showing, the report lists only the built-in described fields. The collector's own fields, which the grid shows as extra columns, are missing, so the printout leaves out what I was looking at. I want each record's own-field values printed under the described lines, each with its caption. They should fill two to a row like the lines above them, and the record's band should grow to fit. Records printed in the grid's own order must still come out right. Other reports should print exactly as they do now.

Today the data report's detail band is fixed by `buildDesign`. A lambda takes a row and four loose numbers: caption x, caption width, value x and value end. It places a caption label and a bound text box at `rowTop` 540 plus `row` times `rowHeight` 225. The left column uses 120, 1500, 1680, 4620 and the right uses 4800, 1440, 6300 and the band width. `layOut` sizes pages by `m_detail->height()`, and `pageItems` steps down by the same amount after `addBand`. Nothing in this path knows about the collector's own fields, so they never reach paper.

Own fields are not part of the design. Their number and names depend on the open catalogue and on which columns the grid shows. So I won't add controls to `m_detail`. I'll keep a list of captions and a function that returns a record's text for a given line, keyed by record ID. The caller sets both before opening the data source, because layout probably happens then. At page time a new step emits the extra caption and value items for each record, right after `addBand`. It needs the same geometry as the designed lines, so I'll lift the row top, row height and the two column placements out of `buildDesign` into file-scope constants, with a small struct for one column's x positions. A `static_assert` ties the file-level width to `BandWidth`, so the right column's end can't drift from the band.

Height has to agree everywhere. A helper returns the designed height plus `(n + 1) / 2` rows, and both `layOut` and `pageItems` use it, including the "crowded" test that puts one record per page. With no extra lines the added term is zero, so the other reports keep their layout. The extra lines start below the longer of the two described columns. They alternate left and right, so an odd count leaves the last one alone on the left, but it still takes a full row, which the rounding up covers. Each value gets the whole width from its column's value x to value end. I make it single-line and trim its spaces, so a multi-line note can't spill into the next row.

To get the text I need the record's ID. I'll look up the "ID" field's position and print no extra lines if there isn't one. If there are no captions or no function, I also stop early. I call `moveTo(record)` first so the record set stands on the right row. The caller's function already returns an empty string for a field removed while the report is open.

`moveTo` has a shortcut: if the wanted record is within 8 of the cursor, it walks with `moveNext`. That assumes report order is record-set order. When the report prints a given list of records in the grid's order (`m_only`), a small step in the report can be a jump in the record set, or run off either end. Because the extra lines now move the record set on every record, this gets exercised much more. So with `m_only` set I'll always search by bookmark.

A test should check several things. The band height grows by one row per two extra lines, and not at all with none. Captions and values land at the left and right column positions under the last described row. Page breaks account for the taller band. A grid-ordered subset prints each record's own values against the right record. A source without an ID field prints no extra lines and does not fail.